The constructor initializer list of the memory search dialog runs past the line-length limit the rest of the codebase follows. The other dialogs and the memory script code are being rewrapped to the same limit. Bring this file into line so that formatting stays consistent and formatter checks come out clean. Behaviour must not change.

Today the CMemSearchDialog constructor packs its base class and member initializers onto two long lines. The second line, which holds m_mask, m_start, m_end and m_backward, is especially wide. Nothing about it is wrong functionally. It just exceeds the narrower column width that the sibling files are being reflowed to, such as the CIntervalDlg constructor and ShowTitle, and the long expressions in CMemScript. I'll rewrap the list across three lines and keep the existing continuation indent after the colon. Each member still gets the same QComboBox, QLineEdit or QCheckBox parented to this.

The initializers stay in the same order, so construction order and any dependency on declaration order are unaffected. I could split one member per line instead, but packing them matches how the other rewrapped initializer lists in this change are laid out. No test needs to pin anything down beyond the code building and the formatter reporting no diff. Other overlong lines in this file probably need the same treatment, and that is worth a look.